Find in the project explorer is slow on large trees because each node's item is only fetched from memory when that node is tested. The search should overlap this work further ahead, without changing results: a match before a node whose topic is missing must still be found with no error report.

Today FindNow prefetches only the next node's key while it tests the current one. The item lookup (topics->ItemOrNull, and the file lookup for "o" keys) happens inside the test itself, so every node still stalls on its item's memory. I want the search to run two nodes ahead. It would prefetch the key of the node after next, and look up the next node's item early, prefetching the first few cache lines where the item keeps its texts. Prefetching only the key further ahead would leave the item miss in place.

The risk is that reading ahead pulls in a key with no item, which is exactly the case the existing test covers. So the early lookup must use only the non-raising ItemOrNull, and the raising Item call stays where the node is actually tested, so t still holds the topic tested before. The look-ahead also has to advance exactly as the loop does: wrapping to nodes.First() and stopping at StartNode. The test should pin down that searching "deep" selects t:T3, which comes before the bad node, and leaves h.reports empty.